Loading a catalogue from a test archive takes too much ceremony. The test has to open a descriptor, wrap it in an archive handle, check a hand-rolled status enum, and close the descriptor itself. The loader's error reporting should follow the same result-or-error style the rest of the code is moving to, so failures carry a describable error. Folder hashes should be checked against the on-disk records and not read off the in-memory folder.

Right now the literal-archive test calls memoryFile to get an int descriptor and passes it through archiveFromDescriptor(fd).file. It then calls loadCatalogue, closes the descriptor by hand, compares loaded.status with LoadStatus::ok, and reads loaded.catalogue. It also checks c.folders[i].hash, which assumes the Folder type carries the hash. The loader is moving to a Result<Catalogue> that tests with ok() and dereferences to the catalogue. Its failures carry an error with a kind and a message, which other tests already use. memoryFile probably now hands back something loadCatalogue accepts directly and that owns its own lifetime, so the manual close goes away. Folder probably no longer keeps the hash, since the writer test also stops reading folder.hash and c.folderRecords. The hash is a property of the folder record on disk.

So I assert the hash by decoding the record straight from the fixture bytes with decodeFolderRecord. Folder records start at kStored.data() + kHeaderSize, each is kFolderRecordSize long, and the second folder sits one record further on. The expected byte values stay exactly as they were. Nothing else the test checks changes: the header fields, the folder count of 2, and the names "a" and "b\\c". The other test files already use ok(), operator->, and error().kind.